The stereo filter loops pack left and right samples into a SIMD vector one lane at a time, and unpack them again by storing all four lanes to a stack buffer and copying two back out. I want a direct two-channel load and store in the SIMD layer so these hot loops stop going through memory. It needs a test that pins down exactly which lanes are touched.

Right now each RunStereo loop in the dual SEM and Moog ladder filters builds its input with Set(inLeft[i], inRight[i], 0, 0). It writes the result with Store into an aligned y[4] and then copies y[0] and y[1] to the two outputs. I plan to add LoadPair and StorePair to the SIMD layer. On NEON they use vld1q_lane_f32 and vst1q_lane_f32. On SSE they use _mm_load_ss with _mm_unpacklo_ps, and _mm_store_ss with a 0x55 shuffle for lane 1. Because the output stores go through float pointers, they could alias the frames_ member. So I read it into a local frames before the loop, and in the SEM filter the y buffer moves down to where the state is written back.

The test has to check two things. LoadPair must put *a in lane 0 and *b in lane 1, and lanes 2 and 3 must be exactly zero, since the filters rely on that padding. StorePair must write lane 0 to the first address and lane 1 to the second, and nothing else. Using two addresses that are not next to each other, with a sentinel value between them, shows that nothing extra gets written.